Scripted dialog runs can press buttons, double-click single grid rows, select cells and save a picture of a dialog. They cannot tell what a tree grid actually holds. Checking a tree such as a project explorer means guessing row numbers one double-click at a time, and then comparing images. I want a script to open every node of a tree grid in one step with ("expand-all" grid), and to save the rows the grid shows as plain text with ("rows" grid "file.txt"). Expected output could then be compared line by line. A bad control, a disabled dialog or an unwritable file should give a clear message.

Today HeadlessDriver::apply turns each DialogAction kind into a call on the Dialog or into a queued answer. DoubleClickRow goes through d.inputDoubleClickRow, and Picture goes through drawDialog. Each action also has a describe() string that the transcript prints. Nothing in this set walks a tree grid or reports its contents as text. A script that wants the whole tree has to double-click rows by index. Those indices move as children get inserted, and the script cannot know which rows are nodes or are already open. A picture can be taken, but PNG or SVG output is poor material for a line-by-line expectation.

I'll add two kinds, ExpandAll and WriteRows. Each gets a factory, a describe() case ("expand all of …" and "write the rows of … to …"), and a branch in apply. The header also needs its enum and factory declarations, and the script parser needs "expand-all" and "rows" verbs with the usual argument-count checks. Both actions resolve the control the same way, so I'll share that in a gridOf helper. It looks the ControlRef up by name if it has one, otherwise by id. It accepts the control only when its kind is ControlKind::Grid and its cells really are a Grid. Otherwise it reports "<ref> is not a grid of this dialog".

For expand-all I'll call grid->doubleClickTreeRow on each node that isNode and not isExpanded. The loop re-reads rowCount() on every pass, so children that an expansion inserts below the current row are reached later in the same sweep. Grandchildren open without a second pass. Since I bypass inputDoubleClickRow, I check d.isWindowEnabled() first and refuse with "the dialog window is disabled". I would rather go through the per-row input path. But a script-level loop over it is exactly what fails here, because indices shift, and driving the grid directly keeps "as double-clicks do" true.

The rows dump writes one line per row that isRowVisible, so children of collapsed nodes stay out. Each line is indented two blanks per level beyond the first, using level(r) - 1. I should still confirm that top-level rows report level 1, or the indent count goes negative. Hidden columns are skipped. The remaining texts are joined with " | ", and trailing empty texts are dropped so lines don't end in dangling separators. Empty texts in the middle stay, so columns keep their positions. The file is checked once after opening and once after writing, and both failures report "cannot write" with the quoted path.

What else needs wiring is mostly routine: the enum, the factories, the describe cases and the parser verbs. I also need a look at whether the dialogs newly reachable through the command table actually use grids built on Grid, since the dynamic_cast depends on that. The project explorer, increment circuits and the raceway group customize commands probably do.

A test should build a tree grid with at least two nesting levels, run expand-all, and compare the rows file. That pins down that grandchildren appear, the indent is two blanks per level, a hidden column is omitted, and trailing empty cells are trimmed. A second case writes rows without expanding and checks that collapsed children are absent. Error cases should cover a non-grid control, a disabled dialog window for expand-all, and an unwritable path. The transcript describe strings should be checked too.